The form window's behaviour lives entirely inside the SDL back end: choosing the opening scale, the larger, smaller and automatic size keys, fullscreen, mute and volume keys, drawing the enlarged picture, and mapping clicks back to form pixels. The Windows back end needs the same behaviour, and copying all of it would let the two drift apart. The wanted outcome is one shared form window that both back ends drive, with SDL only opening, sizing and drawing its window. The room used for scaling should also come from the display the window is actually on.

Right now the SDL file owns everything about a form's window. Its `FormWindow` picks `windowScale_` from `GetComfortOps().OpeningScale(ViewFit(form))`. It tracks `fullscreen_` itself and turns SDL keydown and text events into comfort actions through `ComfortKeyAction` and `ComfortTextAction`. It maps mouse presses with `MapSdlPress` against a `TSdlWindowView` and renders through a `TFormPicture`. It also keeps a `std::map` from form to window for the screen ops. `ViewFit` always asks `SDL_GetDisplayUsableBounds(0, ...)`, so a window dragged to a second monitor still gets scaled against the first one.

None of this logic is really about SDL, and the Windows back end needs exactly the same behaviour. So I want the form-facing part to move into a shared `TFormWindow`: scale, fullscreen state, comfort actions, picture caching, press mapping and the form registry. The SDL side shrinks to a thin system window. It sets the title, sets and reports the client size, switches fullscreen, shows a finished bitmap at a scale, and reports the desktop room. In the other direction it forwards raw events to the owner as `Pressed`, `KeyPressed`, `TextTyped`, `CloseAsked` and `Exposed`. `UseSdlScreen` then hands the shared code three things instead of screen ops: the opening room, an opener, and whether a dialog is up.

I considered sharing only the helpers, such as the press mapping and the comfort-key tables, and keeping each back end's window class. That would still leave two copies of the scale and fullscreen state machine, and those are where the bugs hide. The split I want keeps every decision in one place and leaves each back end a list of primitive operations.

Several details need care. Mouse buttons become a neutral `TPressButton`, and any button other than left, right or middle is dropped rather than posted. Keys go through `SdlComfortKey` and `SdlComfortModifiers`. The shared code can't include SDL, so it will refer to key codes through an `sdl_keys` header, and I'll pin those values with static_asserts against `SDLK_*` and `KMOD_*` so a mismatch fails at compile time. The `lastKeyRepeated_` flag stays in the SDL window, because only there do keydown and the following text event meet. `SetClientSize` now reads `SDL_WINDOW_FULLSCREEN` from the window's flags instead of a member, so resizing never fights fullscreen. `Room` uses `SDL_GetWindowDisplayIndex`, clamped with `std::max(0, ...)` because it returns a negative value on failure. Before the window exists there is no display to ask, so the opening room still asks display 0.

Some checks move to the shared side. The SDL window now reports a close unconditionally, and the dialog check that used to guard it and the input events goes out through `DialogUp`. The shared window will have to honour that. Open failure no longer throws here: `Open` returns null and fills in `SDL_GetError()`, so the shared code probably needs to raise the "Cannot open a window" error itself. The main-view registration has to stay right, with `Show` setting it and the destructor clearing it when this window was the main one. The Windows native window needs matching work: key and character messages with modifiers and repeat flags, AltGr treated as a plain character, and surrogate halves skipped.

For tests, the scaled-press test should stop using `MapSdlPress` and `TSdlWindowView` and use the shared `MapFormPress` with `TWindowView` and `TPressButton::Left`. It should keep checking that edge pixels of difference cells and result regions answer exactly as at factor 1, at every factor, windowed and fullscreen. That way both back ends are covered by the same expectations.